Deciding where the pageout helper program lives is done privately inside the Linux process layer. It either sits beside the running program, found through /proc/self/exe, or at a configured path, or there is none. Anything else that needs to start the same helper cannot reach that rule, so it would have to copy it and keep the copy in step. The way a helper choice turns into a path should be decided in one shared place. The Linux layer should keep behaving exactly as it does now.

At present the Linux process layer holds this rule in two private pieces. A file-local helperBesideProgram reads /proc/self/exe into a 4096-byte buffer. It gives up on a failed, empty or possibly truncated read and on a path with no slash. Otherwise it keeps the directory, slash included, and appends protocol::kHelperName. The member helperPath() then switches on m_helperChoice: BesideProgram gives that result, AtPath gives m_helperPath, and None gives an empty string. helper() uses the string only to start m_helper, and an empty string means no helper. None of this depends on LinuxProcessApi's state beyond the choice and the configured path, so it belongs next to PageoutClient, which owns the helper's lifecycle.

I am moving the rule into the pageout client's source as a free function, pageoutHelperPath(choice, path). helperBesideProgram goes with it as an internal detail. Because it now lives inside the pageout code's own namespace, the protocol name needs no pageout:: prefix. I prefer a free function over a PageoutClient method because the path is worked out before start() and does not depend on any client. The Linux layer drops helperPath(), its helper, and the <array> include. helper() then calls pageoutHelperPath(m_helperChoice, m_helperPath) at the same point, after the root check. The empty-path early return and the ENOENT handling stay as they are. The function needs a declaration in the pageout client's header. The client source probably still needs <array> and the readlink declarations, which I should check.

A test should pin the three cases. None must give an empty string. AtPath must give back the configured path unchanged, including an empty one. BesideProgram must give a path that ends in the helper name and lies in the directory of the running test executable.